The password-change window's source does not follow the formatting the rest of the code is being brought to. Constructor initializer lists are split one member per line with leading commas, some lines run past the column limit, a condition breaks before `||`, and the using-declarations in the helper class are in no particular order. The file should match the shared style so that a format check reports no differences and later edits show only real changes. The window's behaviour must stay exactly the same.

Several related files are being aligned to one style. That style keeps a constructor's initializer list on the signature's continuation line when it fits, wraps long calls after the assignment, and ends a line with the binary operator rather than starting the next line with it. This file differs in four places. The `TfrmCambiarPassword` constructor puts each initializer on its own line with a leading comma. The `addAction` call that creates the "ver" action in the password-edit lambda runs over the column limit. In `ValidarClaves`, the login check breaks before `||`. In `TVerificador`, `using TFDUsuario::TFDUsuario` comes before `using TFDUsuario::CambiarClave`, while the formatter sorts using-declarations.

I am letting the formatter produce the new layout rather than adjusting these spots by hand. Otherwise the next run would undo manual choices and add noise to later edits. The sibling forms, `TfrmEditarPerfil` and `TfrmEditarPermiso`, get the same treatment, so the whole set stays consistent.

The risk to check is whether any of this changes meaning. Reordering using-declarations inside `TVerificador` does not. The inherited constructor still comes through, and `CambiarClave` overloads from the base stay visible next to the `CambiarClave()` override. Initializer order follows member declaration order, not list order, and the list keeps its sequence anyway. The login condition keeps the same operands and short-circuit order, and the string literals and the hint text are untouched. The check afterwards is simple. The project should build cleanly. Running the formatter again should produce no further changes. Manually, changing the password with a wrong current password should still show "Contraseña actual incorrecta".